This header does not match the project's formatting style. A few one-line inline definitions run past the column limit the rest of the codebase uses: the SetHorzLine and SetVertLine overloads that take a TwGridLines, TwDrawObject::MarginBottom, and the protected TwTitle constructor. Running the formatter over the tree therefore reports changes here and in several neighbouring grid sources and tests. I want these files brought into line with that style so a formatting pass leaves them untouched and later diffs carry only real changes. Behaviour must not change at all.

Today each of these definitions sits on a single line with its body in braces. The SetHorzLine and SetVertLine wrappers forward a TwGridLines' colour, style and width to the four-argument overloads. MarginBottom returns margins_.Bottom when wdvMarginBottom is assigned and otherwise falls back to GetDefaultMarginBottom(). The TwTitle constructor passes its default cell style to TwDrawObject and sets wordWrap_ to true. None of that is wrong. The lines are simply too long, probably because they were written by hand and never run through the formatter.

I will keep each signature on its first line and move the body onto its own indented line, closing the brace below it. That is how the formatter breaks a short function that no longer fits. The neighbouring MarginTop and MarginRight lines are a little shorter, so they stay on one line. I will not rename anything or split expressions to make lines fit. That would touch the API and differ from what the formatter produces, so the next run would undo it. Raising the column limit is not an option either: the same pass also wraps long calls and declarations in other files, sorts includes, drops stray blank lines, and puts case labels and their statements on separate lines. I will make those changes together, so the whole set is consistent with one style.

The edge cases are all about keeping semantics intact. Every expression, default argument such as wcsRaised, and the explicit keyword on TwTitle must come through exactly as they are. In the other files, moving the color include into sorted order should be harmless, but I still need to confirm it has no ordering dependency. A test of this is mostly mechanical. The project should build and all existing grid tests should still pass. Running the formatter again over these files should then produce no changes, which shows the style is now stable.